On DOS, the palette calls read and fill the caller's buffer counted from `first`: entry `first` comes from slot 0. The desktop build takes a whole 256-entry table in which entry i sits at index i. Shared code that passes its full palette with a non-zero start therefore loads the wrong colours on DOS, and reading back a range lands in the wrong slots. DiSetPalette and DiGetPalette on DOS should follow the desktop rule, so the same caller gives the same palette on both. The DOS display tests should check that rule.

Today DiSetPalette copies `palette[i - first]` into `g.table[i]`, so the buffer is read as if it begins at `first`. DiGetPalette writes `g.table[first + i]` into `palette[i]` for i from zero. A caller holding a 256-entry table, as the desktop code expects, gets shifted colours whenever `first` is not zero. I am changing both to use index i on each side and adding a comment saying the caller passes a whole table. I am not adding an offset parameter or a second entry point, because one rule for both platforms is the point. The existing clipping stays: `first` outside 0..255 or a non-positive `count` does nothing, and the end is capped at 256. DiGetPalette will start at `first` clamped to zero, stop at `first + count` or 256, and return early on a null pointer. DiResumePalette already passes the full suspended table from 0, so it is unaffected.

Every test that passed a short array has to change, since the function now indexes up to entry 255 of the buffer. The cut-at-256 test needs a 256-entry source with greys at 250..255. The DAC check (the 8-bit value shifted down to six bits) and the check that no low entry wrapped round stay the same. Reading back six entries from 250 must land in `back[255]` with the 8-bit value 4*6+3. `back[249]` must stay zero, which shows that only the requested range is written. The rotation test needs its greys placed at 16..23 in a full table. The suspend test passes `p + 1` with `first` 0 and a count of 255, which reads the same entries under either rule, since `first` is 0. It will pass a full 256-entry table loaded from 0 instead.

Any other DOS caller that still passes a short buffer with a non-zero start probably needs a look too.